While a project is open, the editor notices when a media file changes on disk, but only imperfectly. A single file still being written, such as an ongoing recording, holds back every other changed file, so a deleted clip is not marked offline until the recording stops. A file that is deleted and later put back, or one missing when the project opened, is never noticed again, so its clip stays offline. Each file should settle and be looked at again on its own, and files that go and come back should be tracked.

Today `watchMediaFiles` feeds a `QFileSystemWatcher` only the paths that `resolveURL` finds for each item. Every change notice, except a late one for a stamp already settled, goes into `changingMedia_` and restarts the one `mediaSettle_` timer. `settleChangedMedia` then rebuilds only if every file in that map is still, so a file that keeps growing postpones all the others indefinitely. A deleted file drops out of the watcher's list. The handler re-adds a path only if the file still exists, so a file put back later never raises another notice. A file that was absent at the start was never added to the watch at all.

I want to move this logic into its own small watch object that owns the paths, the per-file stamps and the settling. The model just hands it a set of paths and rebuilds after `editRebuildDelay` when it signals that files have settled. The paths should be every place an item's file is looked for, from `lookupPaths`, whether or not a file is there, because a missing file may appear. Watching a path that does not exist probably means watching its directory as well. The watch will need to check that. Each file keeps its own "last changed" time and is due once it has been still for `mediaSettleDelay`, independently of the others. The earlier rule remains: a late notice for a stamp already seen changes nothing.

For tests, the wait needs a clock the test can freeze and advance, plus a way to trigger the settle check. The test access helpers move onto that clock and read each file's pending stamp from the watch. Tests should pin down two things. First, a deleted file goes offline after a full wait while a file written halfway through waits its own full interval. Second, a file deleted and put back, or renamed over, is noticed again.